Core tests now give SDO calls a long time-out, so that a loaded machine does not fail calls the joint does answer. The step in this model test that makes joint 3 silent now has to sit out that long wait before the calls fail. That step should fail at the program's own, shorter time-out, as it does at the bench. The rest of the test should keep the long time-out.

In this test, joint 3 on bus 0 is made silent, updateParas is called, and the test checks two things: the state is still Connected, and values(model) equals kNoValues. Then silent is turned off. The shared test setup now has initCore set the drive time-out to kAnsweredCallMs for every test. So the reads against the silent joint would each wait the full long time-out before failing. That slows the test, and it no longer exercises the time-out the program really uses. The other tests now wrap their silent cases, and the late-joint case meant to fail, in ProgramTimeout, which sets kDefaultDriveTimeoutMs and puts kAnsweredCallMs back when it is destroyed.

I wrap only the silent section in a block with a ProgramTimeout. When the block ends, the long time-out comes back before the later updateParas calls that expect answers. Silent is switched off inside the block. I leave it to the guard's destructor to restore the long time-out, instead of resetting it by hand. The assertions themselves stay as they are. What matters is that the table is empty during silence while the state stays Connected, and that the silent reads fail at the program's own time-out rather than the long one.